Reading a firmware table file today accepts whatever stands at the path and reads until end of file, however long that takes. A FIFO with no writer makes the tool hang, a device like /dev/zero never ends, and a huge or sparse file gets loaded into memory in full. The kernel only ever publishes these tables as regular files of modest size. The tool should refuse anything that is not a regular file as soon as it is opened, without waiting and before reading. It should also refuse any file longer than a caller-given bound, so a bad path fails quickly with a clear error.

Right now `read_table_file` takes only a path. It opens the file and uses the reported size only as a hint, so it reads until end of file and grows the buffer as needed. The tests pin that behaviour down closely. A FIFO is read piece by piece until its writer closes. An `open` or `read` that a signal interrupts is retried. The descriptor is checked to be read-only with close-on-exec, using a FIFO as the probe. All of this treats FIFOs as legitimate input. That is exactly what lets the reader sleep for ever on a FIFO with no writer, or never stop on a character device.

The cause is simple: the function trusts the path. Sysfs tables are regular files, so I narrow what is accepted. Right after the open, before any read, anything that is not a regular file is refused with EINVAL. The message is "Unable to read <path>" with the cause "Invalid argument (os error 22)". The open itself must not wait for a FIFO's writer, or the check comes too late, so the file has to be opened in a way that returns at once for a FIFO. One case needs care: a folder is still expected to fail at the read with "Is a directory (os error 21)". The check has to keep that outcome for directories, and I want to confirm that when I write it.

For length, I add a second parameter, the longest table accepted. If the reported size already exceeds it, I fail at once with EFBIG ("File too large (os error 27)"). That way a 3 GiB sparse file costs nothing to refuse. Reported sizes can be wrong, though. Procfs reports 0 bytes, and a file can grow while it is being read. So the read itself must also stop once more than the bound has arrived and then report EFBIG, instead of trusting the stat. A file of exactly the bound must still be read whole. One byte more must fail.

I could instead keep reading everything and only cap the memory reserved up front, but that still never ends on /dev/zero and still blocks on a FIFO. An explicit bound from the caller is simpler, and each call site has to name it. Every existing test call gets the table-wide maximum, except the descriptor-leak test's, which gets a bound of 100. The tests that depend on FIFOs being readable go away: reading a FIFO to its end, the descriptor-flags check that used a FIFO to catch the reader mid-read, and the EINTR retry test that relied on a FIFO sleeping in `open` and `read`. With FIFOs refused, there is no sleeping system call left to interrupt there. The thread, signal, ioctl and dirent includes those tests used can go too.

Elsewhere, the out-of-memory test with a 48 MiB table would now probably fail on size instead of on memory. It needs a table that is still within the bound but larger than what a 12 MiB address-space limit allows. The descriptor-leak test should also cover the new early exits, a FIFO and an over-long file, with a small bound, so that both refusals close what they opened.

The tests should cover these cases:
- A 100-byte file read with a bound of 100 is returned whole.
- A 101-byte file with the same bound fails with EFBIG.
- A sparse 3 GiB file is refused under the real bound.
- `/proc/sys/kernel/ostype` with a bound of 4 fails, since it reports 0 bytes but holds "Linux\n".
- A writerless FIFO, `/dev/zero` and `/dev/null` all fail promptly with EINVAL.
- The directory, missing-file and permission cases keep their current messages.
- The descriptor count is unchanged after every path.